The CSV export (RunCsv) hands every telemetry row to the output table on its own. That makes one small write per frame, so exporting large recordings is slow. I want the export to produce exactly the same CSV bytes with fewer, larger writes. Recordings can hold very many frames, and speed matters there.

Right now RunCsv keeps one `rows` string. The header lambda and the HandOverFrame callback each clear it, append one piece, and call table.Append right away, collecting failures in writeFailed. So every frame costs one Append call. I'd rather let the buffer build up. The header goes into `rows` and is no longer appended on its own. Each frame's row is added after it, and the buffer goes to the table only once it reaches about 64 KiB. I reserve a little above that threshold so that the row that crosses it usually won't force a reallocation. This keeps the single-buffer shape the code already has, and it avoids building the whole table in memory as BuildCsvBytes-style code would.

The edge case is the tail. Whatever is left after LoadFileList returns still has to be written. So after the final writeHeader check I call a flush once, unconditionally. That covers a header with no frames, and an empty buffer is harmless. Failures still gather into writeFailed, so the existing error handling afterwards stays valid. A test should compare exported bytes for inputs that are empty, small, and well past the threshold. It should also check that a failed append is still reported.